The main window's Scan, Rescan and Connect buttons do nothing today, because their handlers are empty. A user can't find a sensor on the serial ports, pick one from the list of found sensors, or open a live connection from the main window. The wanted outcome is working scanning and connecting. A scan lists each found sensor as "COMn: identity @baud: rate". Connect opens the chosen sensor, or the first one found when "connect to first sensor" is set. A failed connect tells the user so. Clicking the config file name should also let the user choose a file.

Right now buScanClick, buRescanClick and buConnectClick are empty bodies. The header has no place to keep scan results or an open connection, so there's nothing to connect. The found page and cbConnections already exist, and so does OnConnectionClosed. What's missing is the flow between them. That is the cause: the pieces were laid out, but nothing drives them.

I'll keep the scan results in a std::vector of aDeviceCommsInfo on the form, in the same order as the found list. The selected result is then just an index into that vector. SelectedResult returns the entry the combo box points at, and ConnectToSensor(index) and OpenSensorConnection work from it. The connection is a raw TfrmSensor pointer, null when there isn't one. I'm not using a unique_ptr because the connection window probably closes itself and reports back through OnConnectionClosed. FreeConnection clears the pointer in one place, and that still needs checking against TfrmSensor's ownership. Messages go through ShowMessage with a stored key, so TranslateCaptions can re-translate laMessage after a language switch and leave no stale string behind. Connection setup processes window messages, so I'll add a settingUp flag that reentrant clicks and timers can check. Connection(), ScanResults() and SettingUpConnection() are public so tests can inspect them.

Edge cases: repopulating cbConnections fires currentIndexChanged, so FillConnectionList has to block signals while it fills the list. A scan that finds nothing should show the sensor-not-found page and not an empty list. With connectToFirst set, the scan should go straight to connecting. A failed connect needs ConnectFailed to reset state and show a message. edConfigFileName is read-only, so an event filter turns a mouse release on it into buSelectFileClick. Other pieces depend on this: commsInit, resultCodes and deviceIdentity for the scan, and a TfrmPreluneConfig owned by the form for configuration.

The test should run the full path against the simulated sensor. It clicks Scan with connect-to-first on, then checks that Connection() is non-null on port index 0, that the status window shows MODE_CONNECTED, that the progress bar is hidden, that tsFound is the current page, that live data arrives with logging working, and that disconnecting clears the connection.